When a receipt document is rejected, the service passes back a single text message, so a client has to scrape the message to learn which part of its document is wrong. The service should report every document fault as the place it names plus the message, or "document" when the fault concerns the whole text. The service should also be able to read a receipt's JSON once and plan from that parsed document in a separate step. Finally, running a single call should return the driver's complete result, not a reduced copy that loses fields.

Today `PlanReceipt` hands the text straight to `plan::ReadReceiptDocument` and returns its error as a plain string, so reading and planning happen in one step. `RunCall` copies a `plan::CallResult` into an `Outcome` that keeps only a code, a message and the status word. It uses code 9 when the call never ran and 0 when the driver gave no code. Everything else the executor reports is dropped.

For the field, I could change the plan library to throw structured errors. But its messages already follow a fixed shape: the place comes first, then ": ". An unknown key is named inside quotes after the place where it was found. So I parse the message locally. The place is the text before the first ": ". If that text contains a space, it is prose rather than a path, and the fault goes to "document". The one exception is "the receipt", which marks the top level. For an unknown key, the field becomes the key itself at the top level, or place.key when nested. Any other message from "the receipt" falls back to "document". Messages with no ": " at all, such as "not JSON", stay on "document". One oddity: if the closing quote after an unknown key is missing, the key simply runs to the end of the message.

The library needs a split to match: `ReadDocument` parses and checks size and text rules into a json root, and `PlanDocument` plans from that root. `ReadReceiptDocument` keeps its behaviour by composing the two. On the service side, reading and planning each get a wrapper that fills the fault, and `PlanReceipt` chains them. Callers that took a string error, and callers that used `Outcome`, probably need updating; whether `Outcome` is still used anywhere needs a look.

`RunCall` will return the `CallResult` itself. When the call did not run, it sets `hasCode`, code 9, and copies `error` into `message`. When the call ran without a code, it sets code to 0 but leaves `hasCode` false. Tests should pin down the fault fields for a nested value error, a top-level unknown key, a nested unknown key, a non-JSON text and an oversize text, plus both `RunCall` fallbacks.